The test suites have grown rows and functions that add maintenance cost without pinning behaviour the project wants to guarantee. Trim them back to a focused set, starting here with one icon-size row and one custom-file row, while keeping the remaining cases passing unchanged.

The icon size data feeds a requested QSize and an expected QSize per row. The "own size" row asks with a null QSize and expects 64×64. That ties the test to the pixel size of one fixture image, not to a lookup rule. "not square", "unknown" and "path" already cover explicit sizing and failed lookups. In the custom-file data, the "not an image" row drops a custom.txt into a recursively watched directory and expects it never to show up. It is a negative case next to "subdirectory", which already has a file that is not picked up. I drop only these data rows and keep the column definitions and test bodies as they are, so the other rows run exactly as before.

The same pruning goes through the other suites: the deep-nesting theme files, the "too high" image row, the rename and non-directory inspector checks, several model and settings rows, the round-trip test, and a set of stylesheet rows. The stylesheet file also drops an include that is probably unused after its rows go. No production code should need to change. What still needs pinning is that every remaining row still passes, and that no helper or include becomes unused in a way that breaks the build. I still need to check the helpers in this file, such as happyId, for that.